In the interactive console, after the first command is entered the line editor stops working. Arrow keys show up as raw escape sequences, tab completion does nothing, and every typed line is echoed twice. Pressing Ctrl-C or sending SIGTERM can end the program without its usual summary. A crash or hangup can leave the user's terminal in a broken mode. The editor should keep behaving like an editor for every line, not just the first. The server's own handling of SIGINT/SIGTERM should stay in charge. The terminal should be put back to how it was however the program exits.

Right now `on_line` takes the finished line from libedit, adds it to history and runs `g_on_line`. While that runs, it uses `g_running_line` and `g_prompt_hidden` to decide whether to redraw the prompt itself with a plain `fputs`. `hide()` and `show()` check those flags, so a log line printed during a command stands in for the prompt. None of this ever puts the terminal back into the editor's mode. When libedit hands over a finished line it leaves the terminal canonical, and it stays canonical. After that the tty cooks every key: arrows arrive as ^[[A, completion never fires, and the tty echoes what libedit also prints.

The fix is to call `rl_callback_handler_install` again from inside `on_line`, which puts libedit's mode back and draws the prompt. I do it before calling `g_on_line`, not after, so keys typed while a command runs already reach the editor. That ordering also makes the flag bookkeeping unnecessary. The prompt exists during the command, so command output can go through the normal `hide()`/`show()` path like any other log line. `g_running_line` and `g_prompt_hidden` disappear, and `hide`/`show` only check `active_`. I guard the reinstall with a `g_editing` flag that `stop()` clears. Otherwise a command that calls `stop()` from inside `g_on_line` would not be reached by the reinstall, but an earlier path could still reinstall after the editor was removed. Since the reinstall happens before the command, setting the flag false in `stop()` mainly protects later lines.

Signals are the second problem. libedit's own handlers put back whatever handlers they found, which can include SIG_DFL, and then re-raise the signal. That is how SIGINT/SIGTERM end the program without the server's summary. Setting `rl_catch_signals = 0` before the editor is first set up turns this off. That has to happen before `read_history`, because that call initializes the editor. Without libedit's handlers, nobody restores the terminal when the process dies another way. So I save the mode with `tcgetattr` before the first install and restore it from three places: `stop()`, an `atexit` hook, and a small handler for SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler only calls `tcsetattr`, resets the signal to SIG_DFL and re-raises it, all of which are async-signal-safe. That keeps core dumps and exit statuses intact. SIGINT and SIGTERM stay out of that list because the server handles them.

Edge cases. If `tcgetattr` fails, the hooks are skipped and restore does nothing. `g_mode_saved` is a `volatile sig_atomic_t`, so the handler reads a consistent value. `stop()` restores the mode and then clears the flag, so a later exit won't apply a stale mode a second time. A static guard installs the hooks only once even if `start` runs again. The saved mode is refreshed on each start anyway. One thing I'm unsure about: `atexit` runs `restore_terminal` after `stop()` has cleared the flag, which is harmless.

Other places need a look. The server's SIGINT/SIGTERM handling should eventually call `stop()` so the terminal comes back on a normal shutdown. Any caller that relied on the old prompt-hiding during a command should also be checked.

For tests, run under a pty. Send a first line, then an up-arrow, and check that history recall works rather than ^[[A being echoed. Check that a typed line is echoed exactly once. Check that tab completion still works on the second prompt. Send SIGTERM and check the program's summary still prints. Send SIGQUIT or SIGSEGV and check the pty's termios afterwards matches the mode from before start.